Each control type's attributes element name and its reader live in two places today: a name table and a separate switch. Adding or changing a control type means editing both, and they can drift apart. One authoritative mapping per type is wanted, so lookup and reading stay in step.

Right now AttributesElement looks the type up in kAttributeElements through NameOf. ReadTypeAttributes calls it, finds the child element, then switches on the type again to pick ReadStatic, ReadField, ReadButton with a bool, and so on. The ten types are listed twice, and nothing ties the element name to the reader. I'll replace both with one table of type, element name and member-function pointer. Buttons need a bound argument, so I'll add two thin wrappers, ReadPlainButton and ReadPushButton, rather than widening the pointer signature. A switch-with-names or a virtual per-type class would be heavier for ten entries.

The table is a static member, so the header needs <array> and a declaration. Its definition follows the definitions of the constants it names. AttributesElement becomes a linear scan that returns an empty view for unknown types. ReadTypeAttributes returns false for an unknown type or a missing element, which matches the old behaviour. Tests should pin each type's element name, pushbutton versus button handling, and an unknown type failing.